Data modes are passed around as bare strings such as "og" and "lf", for example to the theme accent lookup. A typo silently falls back to a default, and readers have to know what the codes mean. Callers and tests should name the local-group and election-unit modes explicitly and checkably.

Right now AppTheme::modeAccent takes a QString. The theme test feeds it "og", "lf" and an empty string, and it expects green 0xFF2E7D32 for "og" and for the empty string, and teal 0xFF00796B for "lf". Other call sites build the same literals by hand. One is the board member screen, which picks "lf" or "og" from its wb flag for both the accent and the service call. The member group filters do the same. Any mistyped code would probably just land on the fallback without complaint. I'll give the mode its own type in core/data_mode.h, with named values DataMode::localGroup and DataMode::electionUnit, and let these APIs accept that type instead of the raw string.

The stored form is still a string. A settings row can hold an empty or unknown value, so I need a conversion from storage, DataMode::fromStored. The test should pin that an empty stored value still resolves to the local-group accent. That keeps today's fallback behaviour.

Each consumer has to change along with the type. That covers the board screen and, probably, the board service's addBoardMember. It also covers groupFilterMatches and MemberCategoryX::isAvailableInMode, plus their tests. The database-level member helper keeps a plain mode string because it writes the raw column. The tests should check both named accents, the empty-value fallback, and that the youth limits and category availability per mode are unchanged.